The frame tests create a real StudioFrame, and that frame reads and writes its layout and settings in the state folder. Only one test, the one about tick requests, points that folder at a throwaway temporary directory. Every other test in the fixture reads from and writes to the developer's real user folder. The tests then depend on whatever is already saved there, and they leave changes behind. Every frame test should run against its own fresh, empty state folder, and that folder should be removed when the test ends.

Right now only TickRemembersTheFirstRequestsActsOnLaterOnesAndSendsLiteOnce makes a mkdtemp directory under /tmp. It sets FERROWVALE_STATE_DIR to that directory, calls prefs_load, and at the end unsets the variable, reloads prefs and deletes the directory. The Frame fixture's SetUp does none of this before it builds the StudioFrame. The frame probably reads layout and settings as it is constructed and writes them when it is destroyed. So every other test reads from and writes to the real user state. There is a second gap: if an assertion in the tick test fails early, its cleanup at the bottom never runs. The environment variable stays pointed at a stale folder and the directory is left behind.

I'll move the isolation into the fixture. SetUp creates the temporary directory from a "/tmp/kr5-frame-XXXXXX" template and keeps its path in a std::string member. It sets the environment variable and calls prefs_load, all before sm_init and before the frame is constructed, so the frame's first read already sees the private folder. TearDown destroys the frame, then calls settle, then unsets the variable, reloads prefs and runs rm -rf on the folder. The removal has to come after settle, because destroying the frame may save state.

If SetUp hits ASSERT_NE, it returns before the frame is created. TearDown still runs, so it must test f for null before calling Destroy. The tick test then loses its own setup and cleanup and keeps a shorter comment. Its saved-settings check should still pass, since it now writes into the fixture's folder. A useful check is that the tick test behaves as before and that running the whole suite leaves nothing new in the user's real state folder.